If an archive file shrinks or gets cut short after it has been mounted, loading an entry from it probably hands back fewer bytes than the directory promises, and the caller carries on with bad data. A damaged archive like that should stop the program with a fatal report instead. Text decoding of loaded buffers also needs pinning down: UTF-8 with and without BOM, UTF-16LE with BOM, embedded NULs, odd trailing bytes and empty input.

A mounted archive's directory records an offset and two sizes for each entry, and `DataBlock` reads that range through the file manager. If the file on disk is truncated after `useWad` has read the directory, the read probably comes up short and the block ends up holding partial contents with no error raised. That is worse than failing, because callers trust `getSize()`. I want the short read treated as fatal, through the same reporting path as other unrecoverable file errors, so the process exits with code 255. I prefer this to padding the data or quietly shrinking the size, since either would hide corruption. For the test I build a tiny archive by hand with one entry, "t.txt", holding "0123456789". I first check that the whole entry reads back correctly, which proves the fixture is valid. Then I cut three bytes off the file with `resize_file` and use `EXPECT_EXIT` to check the exit code. The first `DataBlock` goes in its own scope so it is released before the file is resized.

While I am here, I want to pin down `ByteBuffer::toText`. A UTF-8 BOM is stripped and the rest decoded, and plain UTF-8 decodes as-is. A UTF-16LE BOM switches decoding to 16-bit units. A NUL unit ends the text. A dangling odd byte at the end is dropped rather than half-decoded. Empty input gives an empty string. A table-driven test covers all six cases and prints the bytes on failure.